When a recovery run is killed outright (SIGKILL, a crash, power loss) while copying a large file, it leaves its hidden `.salvora-part` temporary in the destination folder, and nothing ever removes it. The next recovery into that folder should clear such leftovers. It must leave two things alone: a user's file that only resembles a temporary but is not hidden, and a temporary that another run is still writing at that moment. The second run should still succeed and recover the file in full. Without this, interrupted runs leave clutter and wasted space in the user's recovery folder.

There is already a test for Ctrl-C during a long copy. It builds a FAT image with one 64 MiB deleted file and starts `recover --fast` in the background, with `SALVORA_FAULTS` set to `slow:50` so every source read is delayed. It waits until a `salvora-part` file appears under the destination, sends SIGINT to the pid the wrapper shell wrote out, and then reads the exit code. The shell writes that code to `rc.new` and renames it to `rc`, so the test never reads a half-written code. All of this setup sits inline in that one test. The SIGINT path can clean up after itself, so that test expects exit 130 and no temporary left behind.

SIGKILL is different. No handler runs, so the temporary stays on disk. In the killed case that should be `._uge.bin.salvora-part` under `others`: the recovered name `_uge.bin` gets a leading dot and the `.salvora-part` suffix. The only chance to remove it is the next run that writes into the same folder. I need a test that pins this down, and the program probably needs a sweep of stale temporaries when a recovery starts. Where that sweep belongs in the writer still needs a look.

The hard part is knowing which temporaries are really stale. Matching on the name alone would delete a user's own `mine.salvora-part`. It would also delete the temporary of a second recovery currently writing into the same folder. So the rule is narrower than a name match. First, only hidden files that carry the suffix count. Second, a file still counts as live while someone holds an exclusive `flock` on it. That means the program must lock its own temporaries while writing them, which probably needs checking in the writer too. The sweep must also try the lock without blocking. If it used a blocking lock, the second run in the test would hang, because the test keeps its lock until the command returns. A pid-based scheme is the other idea the code suggests, but it breaks down across reboots and reused pids. The lock, by contrast, is released by the kernel when the process dies, which is exactly what SIGKILL leaves us with.

To avoid copying the whole background-run setup a second time, I will split it into helpers. One builds the volume. One starts the slow recovery. One lists the names of temporaries under a folder and returns a set, so a test can compare exact names and not just check for "any". One waits for the copy, sends a given signal, and returns the exit code as text or a short reason on failure. The Ctrl-C test then reads in five lines and keeps its assertions: `130\n`, no temporaries, no `_uge.bin`.

The new test kills the run with SIGKILL and expects `137\n` from the shell, and exactly the one hidden temporary. It then adds two files under `others`: the non-hidden `mine.salvora-part`, and `.other-run.bin.salvora-part`, which it opens with `O_EXCL` and holds an exclusive `flock` on. It runs recovery again, synchronously.

The second run must exit 0, with its output included in any failure message. Afterwards the temporaries left should be exactly the two extra files, and `others/_uge.bin` should be 64 MiB. This also shows that removing the stale temporary did not interfere with recovering the same file again. The test needs `fcntl.h` and `sys/file.h`, and it skips like the other test when `mkfs.fat`, `mcopy` or `mdel` is missing.